The settings file has no way to choose the game's language or how the picture fills a fullscreen or maximised window. Today the game always uses the locale's language. The picture always sits at its largest whole-number scale inside a black frame. Players want to set a language of "ru" or "en" under [game]. Under [window] they want a fit of "sharp" (fills the screen and stays crisp) or "whole". Bad values should be reported and fall back to the defaults, the same as other settings.

The settings reader has a schema of tables, each entry with its own Reader that checks its value and, through keepDefault, reports a problem for anything it doesn't accept. Readers already exist for whole numbers, yes/no values and computer levels. So a language and a window fit are two more readers of the same kind: each takes an exact string, sets the field, or otherwise keeps the default and names what it wanted. For the language, the reader can probably reuse languageOfCode from the text module rather than hard-coding the codes. Settings gains an optional language, where nothing means the locale's, and a fit field that defaults to sharp. The schema gains a new "game" table and a "fit" entry under "window". The header comment describing the file format needs these too.

The settings tests should pin the defaults: an empty file gives fit sharp and no language. Each accepted value should map correctly: "en" and "ru", "whole" and "sharp". Near misses like "english" and "stretch" should keep the defaults and give the exact message text, for example game.language must be "ru" or "en", not "english". Since keepDefault formats the message, these cases also check that it quotes the bad string. Whatever applies the fit to the window and the language to the text still needs a look.